The command-line tool is too forgiving and too vague with bad input. A single note made from saved data goes out even when its amount or dates can't be read, and `--aceitar-avisos` doesn't stop that. A damaged optional-data file beside the data is not reported with any position. A broken Pix file gets a misleading message. A logo that can't be drawn is quietly dropped. An unknown option is named without its dashes.

Every such case should stop with a clear message saying what is wrong and where, and nothing should be written. A note must never pass for what was asked when it isn't.

Today the batch path checks each row's dates and amount. It has its own `conferir_data` and `conferir_valor`, which turn an unreadable value into an error under the column's name and reshape a readable one. The single note built from `--dados` probably gets no such pass. An amount like "-1.500,00" or "1,500.00" can reach the page as written, beside words that spell some other amount. The logic is also duplicated in the batch code. I want one reading of dates and amount that both paths share, with the batch side reduced to mapping each unreadable field back to its column name. The single note then reports "dados.json: Valor (R$): valor inválido …" followed by "nenhum PDF foi gravado" and exits 2. `--aceitar-avisos` must not lift this, because these are errors, not warnings. A readable "R$ 1500" or a bare JSON number 1500 should come out as "VALOR: R$ 1.500,00".

The JSON messages say too little. "não é um arquivo JSON válido" alone leaves the user hunting. I'll append the parser's position ("erro na linha 1, coluna 13") for the data file, the Pix file and the optional-data file. The Pix file is a specific case: a truncated file currently falls into the "não é um objeto JSON com chave, nome e cidade" message. That message is only true for a file that parses to something else, so a parse failure should now name the line and column instead.

Several edge cases for the optional-data file need pinning down:
- A trailing comma, a key without quotes, and Windows-1252 bytes each need a position. The encoding case should say the text is not UTF-8 rather than give a generic error.
- Nesting beyond 8 levels, and a top-level list, are data errors and exit 2.
- A file over 16 MiB, or a folder by that name, is a read failure and exits 1, with the reason ("tem mais de 16 MiB, o limite deste arquivo", "é uma pasta, não um arquivo").
- The file must be left byte-for-byte as it was.

On the batch side, the spreadsheet read already throws `plataforma::ErroLeitura`. Passing it through `motivo_da_leitura` gives the same kind of reason there, instead of a bare "não foi possível ler".

Pictures are the other hole. A logo that exists but can't be drawn (the test uses a FIFO so nothing blocks) is currently left out with a warning, and the run exits 0. That produces a note missing what was asked for. I'll make the batch's `DocumentoNotas` require the logo. The failure message for logo and watermark then reads alike, "não foi possível carregar o logotipo" or "a marca d'água", and the exit is 1. Neither the PDF nor notas.db is written. A picture path named inside the data (`logo_path`, `watermark_path`) that doesn't exist should likewise stop the note with exit 1, naming the key and the file.

The unknown-option message drops the dashes, which makes "cor" hard to match to what was typed. It should read "--cor", and "--cor=azul" should also report "--cor" rather than the whole token or the value.

The tests should assert the exact stderr text and exit code for each case, and assert that no PDF exists afterwards. The picture test no longer needs to delete a.pdf between cases, since nothing is ever written. The single-note value test should run each case both with and without `--aceitar-avisos`. For the readable amounts, it should look for the formatted "VALOR: R$ 1.500,00" in the PDF and expect empty stderr.